Hyphenation is tested only in pieces: the syllable marker has unit tests and the word splitter has item-level tests. Nothing checks what a reader actually sees once a paragraph is laid out into lines. I want coverage that pins down the line filler's rule through a real layout. A word that overflows a line that is at least a quarter free is split at a syllable with one hyphen mark. When less than a quarter is free, the break falls before the word. A word that opens a line stays whole. The test files also each carry their own copy of a UTF-16 to UTF-8 printer, and that copy should go.

This test file exercises hyphenation at two levels today. `Marked` runs the syllable marker over single words, and `SplitTest` checks the items the splitter produces, such as the narrow-column case where every character ends up on its own line. Neither level covers how the line filler decides to hyphenate when it fills a real page. Hyphenation was built for that decision, and it has the most room to go wrong. A change to the free-space threshold, or to the handling of a word at line start, would still pass every test here.

The file also defines its own `Utf8` helper in the anonymous namespace, only to print failure messages. The focus tests have a near-identical copy that takes a `String`. I will move one version into the shared test support under `support/layout` and have both files pull it in with a using-declaration. Both copies encode only up to three bytes and do nothing special with surrogates. That is enough for the BMP text these tests use, so the shared version keeps the same behaviour. The shared helper has to accept both `std::u16string` and `String`, probably through overloads, so the call sites can stay as they are.

For the end-to-end tests I will use `LayoutHost` under `fvt::test::WindowTest`, as the focus tests do. That gives a real pagination of a small HTML body, with pages that come back as line texts. I will pass a width of 60 and a height of 320 with size 12. The focus fixture's comment says that host lays out at 6 pixels a character, so a line probably holds about ten characters. That keeps the arithmetic readable. I prefer this to driving `PageLayout` directly. The host already hides the source, traits and canvas setup, and the line strings make the expectation obvious.

The first case is "le gouvernement français". After "le " most of the line is still free, well above a quarter, and "gouvernement" does not fit, so the filler should split it. The test expects "le gou" on the first line and "vernement" on the second. I will not assert anything about the lines after those two. Line text probably leaves out the drawn hyphen, so I also count the `kMarkHyphen` marks among the page's `kItemFlowMark` items and expect exactly one. `PageContents` returns a const reference, and `KindCount` and `Mark` probably need a non-const object, so a `const_cast` is acceptable in a test.

The second case is "abcdefgh gouvernement". Eight characters leave only two of roughly ten free, which is under a quarter, so the whole word must move down. On the next line "gouvernement" is longer than the line, but it opens that line and must stay whole rather than be split again. Comparing the whole line vector to {"abcdefgh", "gouvernement"} checks both rules at once. If the host's glyph width ever changes, these tests will fail loudly, which is what I want. I will confirm the assumed 6-pixel advance against the host setup before relying on it.

I will also let the formatter re-wrap a few lines in this file: the aligned comment in the cluster test and the word list in the short-word test. I will remove the stray blank line after the namespace as well. None of this touches the assertions. The `Marked` tests and the `SplitTest` expectations stay exactly as they are.